Today the editor treats every file as Shift-JIS with CR LF line breaks. A UTF-8 file, or one that uses LF or CR breaks, is changed when it is saved. Files should keep the encoding and line-break style they were loaded with, so that saving an unmodified file writes its original bytes back. The fixture round-trip test has to check that for every read size, including reads that split a multi-byte UTF-8 character.

Today the round-trip test loads each fixture with `LoadFromFile`, which returns nothing. It compares `Text()` against the expected bytes, which have breaks forced to CR LF. It then reads the same file again through `AppendFileLines` with chunk sizes of 1, 2, 3, 5 and 8192 and compares `AllText()`. That checks only the CP932 rows joined with CR LF, never what a save would write. Now that loading detects a format (a BOM, or valid UTF-8 containing a character beyond ASCII; the line-break style is taken from the first break), the test should compare against the save bytes instead. I can get those from `FileBytes()`.

Both loaders now return a `TLoadResult`. I take the format from `LoadFromFile` and check that each chunked `AppendFileLines` read detects the same format. `AppendFileLines` only fills rows, so on each small store I call `SetFileFormat` with that format before comparing `FileBytes()`. Tiny chunks split UTF-8 sequences and CR LF pairs across reads, which is exactly where detection and decoding could go wrong. The `.expected` fixtures probably need regenerating so that every break matches the file's first break. I still need to check that fixtures with mixed breaks exist. `FileBytes` returns an optional, so comparing it with a string also catches a case where conversion fails.